The record types of the quorvel client, and the JSON handling around them, are shut inside this one header and its source file. The presence-aware List, Map and JSONObject types and the JSON read and write code cannot be reused. A record in another package cannot hold a quorvel record as a field and still be read and written the encoding/json way. I want these presence types and the per-record JSON machinery to become shared infrastructure that other packages can use. The existing quorvel names, List, Map, JSONObject, decodeJSON, fromJSON, decodeWrappedList, toJSON and encodeJSON, must keep working exactly as before.

Today this header defines its own List<T> and Map<V>, thin subclasses of std::vector and std::map that also track a present_ flag. An empty-but-present value writes [] or {}, and an absent one writes null. It also defines JSONObject, which holds a unique_ptr to an ordered_json, where a null pointer means absent. The JSON entry points decodeJSON, fromJSON, decodeWrappedList, toJSON and encodeJSON are only declared here, so they are probably explicitly instantiated in the source file for each record and for List<record>. That is the limit: only the instantiated types work, and nothing outside this package can compose with them.

The need is sharing. The presence types carry no quorvel knowledge, so they belong in base next to gojson, and I am moving them into base/record.h. To keep callers untouched I leave List, Map and JSONObject in the quorvel namespace as aliases of base::List, base::Map and base::JSONObject. Code that calls List<T>::nonNil(), isNil(), markNonNil() or JSONObject::mutableJSON() should still compile, as long as the base versions keep those members. That needs a look when I write base/record.h. Because aliases are not new types, a quorvel List<T> and a base List<T> become the same type, which is what lets other packages hold them.

For the records themselves I am not writing another round of hand-written template specialisations. Each record gets a describeRecord overload, taking a const pointer to the record, that returns a base::record::Record field list. base::record finds that overload by argument-dependent lookup and drives decode, fromJSON, toJSON and encode from it. The pointer argument is only a tag for overload choice. The declarations stay in the header so a record in another package can hold these records as fields and have the codec reach their descriptions. The bodies live in records.cpp. The template entry points become inline forwarders to base::record, so any describable T works rather than a fixed instantiated set. toJSON now returns auto, so callers need nlohmann/json.hpp themselves, and I note that in the comment.

decodeWrappedList is the one piece with its own logic. I keep it thin in the header: it builds an empty List<T> and hands a type-erased pointer, plus the List<T> codec from codecOf, to detail::decodeWrapped in the source file. The parsing stays out of the header. The semantics to preserve are that a missing key or a null value leaves the list absent, while [] gives a present empty list.

The edge cases are exactly the Go-compatible ones spelled out in the comment. Unknown keys are ignored. Missing keys keep their zero value. Key matching is case-insensitive. A wrong-typed value fails the whole decode. Numbers inside a JSONObject decode as doubles, and its keys are written sorted. All of these now depend on base::record and base::JSONObject, so I must check that the moved code keeps them. Every struct listed needs a describeRecord with the same JSON keys and omitempty rules as before, and the old explicit instantiations and the old JSONObject definitions in the source file have to go.

Tests should round-trip each record and compare the output byte for byte with what the old encoder produced. They should cover nil versus empty List, Map and JSONObject, and writing null, [] and {}. They should cover case-insensitive keys and the failure on a wrong type. decodeWrappedList needs a missing key, a null value, an empty array and a filled one. One test should put a quorvel record inside a record defined in another package.